The paragraph check used in the road comparisons gives false mismatches when a line end character in a paragraph comes back as a line break. The text it compares puts a newline at a line break exactly as it does at a paragraph start. So a document whose paragraphs are unchanged, with only a line end turned into a break or back, is reported as changed. The check should look at paragraph boundaries and the non-blank text of each paragraph and ignore line breaks inside a paragraph, including those in table cells.

RoadParagraphs builds each part's text with DocumentText, which probably goes through AppendDocumentText. That function emits a newline before any item after the first that starts a paragraph or has BR() set, and RoadParagraphs then keeps only newlines and non-space characters. A soft break inside a paragraph therefore looks exactly like a paragraph boundary. A line end character that comes back as a BR item makes the two sides differ even though nothing the comparison cares about has changed. I also want to confirm that a line end character that stays text is a space per isSpace, so it already drops out of the comparison and only the BR newline is the problem.

I don't want to strip newlines afterwards, because that would also lose the paragraph boundaries the check exists to guard. I also don't want to copy the traversal. Instead I'll give AppendDocumentText a LineBreaks parameter that defaults to true, so DocumentText and other callers behave exactly as before. When it is false, only IsParaStart produces a newline. The flag has to be passed into the recursive call for table cells, or breaks inside cells would still count. RoadParagraphs then calls it with false. Tests should check three things: a paragraph with a BR compares equal to the same text joined by a space or a line end; a real paragraph split still differs; and the same holds inside a table cell.